When the game folder check fails (for example, Conf.ini is missing) or the folder chooser is cancelled, the program kills itself at once and skips normal shutdown. It should end cleanly instead. Automation must still exit with status 2, and a normal run with 0. Nothing should be written, and no later step should run.

Today, when verifyGameFolder cannot find "Conf.ini", it shows a warning and calls Dialogs::endProgram. That function flushes stdout and stderr and calls _exit with 2 under automation, otherwise 0. Cancelling the chooser in settleGameFolder takes the same path. The process dies in the middle of the call stack, so no destructors run, MainWindow is never torn down, and the Qt event loop never unwinds.

My plan is to have Dialogs expose only the status, as endStatus. verifyGameFolder will return false and set an ended_ flag that the window exposes through ended(). It will also hide the window and call QCoreApplication::exit, in case an event loop is running. Each caller then has to bail out itself:
- loadSettings and start return early.
- writeConf returns after its post-save check.
- reloadFromDisk skips takeLoadedState.
- runAutomation checks ended() before each action and once after the loop.
- main returns endStatus after settleGameFolder returns empty, after start, and after exec.

A test should pin three things: a missing Conf.ini under automation exits with 2, nothing gets written, and no later action runs.